The simulated drive answers as fast as the pseudo-terminal carries bytes, so tools tested against it never meet real serial timing. The simulator should be able to pace every byte received and sent at a chosen baud rate (--line-rate BAUD, 10 bits a character), as a real line would.

DriveServer::Impl currently builds its SimulatedDrive from timeScale, latencyMs and stateFile, then creates a FrameServer on the line fd with only an idle callback. Nothing tells the frame server how fast the line is, so questions and answers cross instantly. The pacing itself belongs in FrameServer, since only it sees each byte come in and each answer go out. The options already reach Impl at construction, though, so Impl has to keep the rate and pass it to every server it creates. It stores the rate as a member and calls setLineRate before start(). A zero rate must keep today's behaviour, which means no pacing at all.

ServerOptions gains the rate field, and the command-line tool parses and bounds it. A server test should set 1200 baud, send a known question, and check that the exchange takes at least the wire time of both frames at 10 bits a character. Because the server is created after construction, when the line is opened, the rate has to live in Impl rather than be applied when Impl is built.